The table of malformed datagrams and the decode error each one should produce currently lives inside a single test. Other tests cannot reuse it, for example to run the same inputs through another decoder and compare verdicts. The hex-parsing helper that builds those datagrams is also private to this file. I want the fault cases, including the boundary inputs that must still decode, kept in one shared place with their expected results. This test should keep checking every case from that shared list, so that adding a case once covers every test that uses the list.

Right now `EachRefusedWithItsReason` builds everything itself. It has a local `Fault` struct holding a name, a datagram and a `DecodeError`. The helpers `V2With`, `Value2` and `Name2` wrap payloads into an SNMPv2c trap skeleton. A long array lists the faults, from "nothing" through "1025 bindings". After the loop, a separate block checks that the exact limits pass: 128 arcs and `kMaxBindings` bindings decode with `kOk`, and the resulting name length and binding count match `kMaxOidArcs` and `kMaxBindings`. The file-local `H` parses hex with `sscanf`, which is the only reason `<cstdio>` is included.

None of this can be shared because it lives inside a test body and an anonymous namespace. I will move the table into a shared test header, `tests/snmp_message/fault_table.h`. It will expose `testing::Faults()` and a `testing::Fault` record whose expected result for this decoder is called `ours`. That name leaves room for other expectations beside it, probably one per decoder being compared. The hex parser moves there as `testing::Hex`. I keep `H` as a local alias so the other tests in this file, which use `H` heavily, stay untouched. The shared header replaces `test_messages.h` in the includes. `kV2Trap` was used for the "byte after the message" case, and I expect the shared table to include what it needs, but I should confirm that any remaining uses of `test_messages.h` symbols in this file still resolve through it.

I could keep the boundary checks as a separate block here, as they are now. But then any other user of the table would have no record of which inputs sit right at a limit and must be accepted. Instead, the passing bounds become ordinary rows whose expected result is `kOk`. Every consumer then sees both sides of each limit in one list.

That choice changes the loop. A successful decode writes into the `Message`, so the "untouched" community check only holds for refused datagrams. I guard it with `f.ours != DecodeError::kOk`. The error comparison itself still runs for every row, so a boundary row that starts being refused is still caught. What this test no longer does is inspect the decoded name length and binding count for the boundary inputs. I need to decide whether those size assertions belong somewhere else. A `kOk` verdict alone does not show that all 128 arcs or all `kMaxBindings` bindings actually landed in the output.

There are other things to check. `Element`, `Cat` and `Of` are still brought in via `using testing::...`, and the shared header must still provide them. Naming the alias `H` with `const auto` gives a function pointer to `testing::Hex`, which works only if `Hex` is a single non-overloaded function. The `sscanf`-based parser's behaviour must carry over unchanged, since every datagram in the table depends on it. The "more than the largest datagram" row resizes past `kMaxMessageBytes`, and the 1024/1025 binding rows are built in loops. Those constructions now run wherever `Faults()` builds its list, so it should build them the same way.

The test should still pin down, for every row, that `Decode` returns exactly the expected error, and that refused datagrams leave the output `Message` alone. The accepted boundary rows should be exercised in the same pass. `TruncationAtEveryByte` and the message-kind tests keep working through the `H` alias without edits.